The program can convert ticked titles, but it has no batch operations for normalising loudness, merging MP3s into one file, or copying titles to a storage medium. Users want these in the main window and in the command-line tool. The tool commands are normalize, merge and copy-to, and each takes a --jobs option. Their choices should be remembered between sessions like the other settings.

This header holds the settings keys as inline QString constants, grouped by section, such as the OGG bitrate and VBR keys and the "directories" folder keys. Nothing here yet covers the new batch features. Those features need a few persistent values. One is how many jobs run in parallel, which the tool's --jobs falls back to when it is not given. Another is the normalisation mode, where 0 is peak and 1 is EBU R128. A third is the loudness target in LUFS. The last is a key for merged files.

I add kParallelJobs, kNormalizeMode, kLoudnessTarget and kMergedFiles as one block of their own just before the folders section. I keep the same inline const QString pattern. That way the GUI's wireBatches code and the tool's toolJobs can share one spelling of each key instead of repeating literals. The key strings must not collide with existing keys, and that still needs a check. Which settings section each key belongs to also still needs a look. A test should confirm that toolJobs reads kParallelJobs when --jobs is absent.